The editor windows' tests check that texts fit and are not pale, but not that each window shows the words it should. A stray "&" or a wrong caption could pass unnoticed. The map cells and knobs also change colour as they animate: grey, white, red when highlighted or marked, then back. Nothing checks that their numbers stay readable in each state. I want the tests to confirm that the PMS, enhanced, download, AFR, AFC, ITC and VCD windows show their captions exactly as written, and that every cell and knob state keeps enough contrast to read.

Today the window-text test in this file builds the AFC, ITC and VCD windows and asks the shared helpers for cut texts and pale texts. Both rest on shown_text, which drops the mnemonic marks from any button or label. That hides a real failure. A plain label with no buddy draws its "&" literally, so a mnemonic typed into such a label shows on screen while the test reads it as clean. The helper is about to learn which controls read mnemonics: buttons, check boxes and labels with a buddy. It will return the marked letter too, so I can finally check captions against what is on screen.

I want one table of windows and expected captions here, checked through missing_texts with ExpectedText entries. It should cover all seven editor windows, not just the three the old test builds. That means including the PMS frame, PMSenhanced, the PMSdialog download box and AFRframe, so their headers come in. PMSframe needs an EditorServices with the scripted chooser set. The entries must be exact, down to "Load " with its trailing space and "Lo-throttle%" and "100%". None of these windows declares a keyboard letter that I am asserting, so each entry carries only text. Failures are tagged with the window's objectName.

The second gap is colour. The knob editor test already checks that animation lights a cell red, but never checks that its text can be read on that red. The contrast has to be measured the moment a state exists, because the next animate_cells call changes it. So the take lambda checks field_colour against the expected background right away and records field_text_contrast then. The ratios are checked against kReadableContrast afterwards, each labelled with its state. The states are a plain map cell in light grey (211,211,211), and a knob typed to "10" on white. After animate_cells(4000) and control_simulator(4000, 3, 1) come cell 7 in red and the marked knob in red. After animate_cells(2000), cell 7 is back to grey. On the ITC side, cell 7 is red after its own animation.

The VCD map gets the same treatment. After fill_even and a remap, the blue cell [1][6] must read, and after animate_cells(3000, 10) it must be red and still read. I assert the red with ASSERT_EQ, because if the cell never turned red the contrast check that follows would be measuring the wrong state.

field_text_contrast is meant to use the disabled colour group for a disabled field. Map cells are probably shown disabled or read-only, and Qt draws those with the disabled palette, not the active one. Measuring the active colours would then pass on text nobody actually sees. The shared contrast maths also stays apart from the programs' own colour code, so a fault there cannot cover for itself.

Other suites get matching tests of their own: the box logger shell with its keyboard letters, the plotting window and its dialogs, and the PMS frame's cell palettes. Those are outside this file. Here the tests should pin down that each named state has the stated background and at least 4.5 contrast, and that every listed caption appears exactly as written in its window.